Each swappable hook interface (simulation UI, upper layers, shell hooks, editor windows, level dialogs) repeats the same hand-written logic: a silent default, a current pointer, and a setter returning the previous one. The copies are drifting apart in style, and every new seam adds another one. I want a single shared behaviour for all of them that works exactly as today.

Today SimUi() dereferences a file-local currentUi that starts at a static silentUi. SetSimulationUi installs the given pointer, or silentUi when passed null, and returns the previous one, with null meaning the silent default was active. The same three-line dance is copied into the files for UpperLayers, ShellHooks, EditorWindows and LevelDialogs, with small differences such as `ui ? ui :` against `windows != nullptr ? windows :`. I'd rather fold it into one class template in platform/Seam.h than add a macro or a shared base class. A template keeps each interface type-checked and needs no changes to the interface classes themselves.

The contract has to stay exact. Get() returns the silent instance until something is installed. Set(nullptr) restores the silent instance. Set returns nullptr, not the address of the silent object, when the silent one was current. Each translation unit then holds one namespace-local Seam<T>, and all five accessor/setter pairs turn into one-line forwards. Tests should pin down the default, a round trip of set and restore, and that null is returned for the silent default.